Photos taken on iPhones and other phones are often saved as HEIC/HEIF, and the family album refuses them today with an "unsupported type" message. Families have to convert them to JPEG or PNG first. HEIF photos should be read and used like JPEGs. The refusal should apply only when this build cannot decode them.

Right now readUprightSquare switches on the detected PhotoFormat. A Jpeg goes to readJpeg, and a HEIF probably falls through to the refused(Refusal::UnsupportedType) path. The refusal comment and the translated message even name phone HEIC as unreadable. I want a HEIF case that hands the bytes to a dedicated decoder. That decoder returns an already upright square image together with a Refusal, and the switch passes both straight through as the UprightSquare. This keeps the HEIF handling, meaning the codec, orientation and cropping, in its own unit and avoids stretching the JPEG reader.

HEIF containers can carry codecs a given build lacks. So the decoder must still answer UnsupportedType in that case, and Corrupt or TooLarge where those apply. I need to check that the decoder honours the atLeast size and the pixel limits the JPEG path enforces, because atLeast is not passed to it at this call site. The UnsupportedType comment and the refusalText wording also need to stop blaming HEIC. Tests should cover a valid HEIC producing an image with no refusal, a truncated file coming back Corrupt, and a HEIF with an unavailable codec coming back UnsupportedType.